The list lines, summary rows and export cells built when scanning archive files are about to be produced straight from the stored Windows-1252 bytes instead of from decoded texts. That path must give exactly what the decoded record gives. This includes the characters stored as bytes 0x80–0x9F, such as the en dash, curly quotes and the euro sign. It also includes a damaged field, which must be shown clamped to its width just as a full read of the record shows it. Otherwise lists and exports would disagree with the record view.

Today the list line helpers decode only the shown fields through a ShownFields template. They then pad or cut each field but the last with a local Column helper, using a hand-written sequence of labels and widths per list. I am moving the receipt, card, certificate and enrolment layouts into column tables. The lines will be built from the raw record bytes by a shared column builder. This skips the per-field QString decoding on every scan. The risk is in the bytes that do not map to Latin-1: 0x80–0x9F hold characters like “, ” and €, and a naive byte-to-char widening would turn them into control codes.

In the receipt search test, I give one receipt a reason containing a dash, quotes and a euro sign. If that line ever went wrong, the search test would catch it. For the damaged-file case, I read record 1 through ReceiptFile::ReadRecord and compare the listed line with ReceiptListLine of that record. That pins the byte path to the decoded path even when a field's stored length is out of range. The summary and export tests get the same kind of check over their own byte paths, including all 256 byte values for export cells.